In the board server tests, a client context opened for a long-lived call such as a board watch has no deadline at all. If a watch waits for an update that never comes, the test hangs instead of failing. Every call should be bounded, with long calls given a longer but finite limit.

Today `Client::context` takes a `lasting` flag. When the flag is false, it sets a deadline of 5 s from now. When it is true, it sets no deadline, so `WatchBoard` streams opened with `context(true)` can block forever on `Read` if the server never sends the expected state. The lease-expiry test that watches a stopped holder is exactly that kind of call. A hang there makes the test runner stall instead of reporting a failure.

The bool can't express "longer but finite". So I'll replace it with a `std::chrono::seconds` deadline that defaults to 5s, and always call `set_deadline`. The existing short calls keep their behaviour unchanged. The two watch contexts in the lease test become `context(30s)`, and I'll note that a watch that waits in vain now fails the test. Any other `context(true)` callers probably need the same update and are worth a search. The test should pin down that a watch which never receives an update ends with a failed `Read` instead of blocking.